The Postgres-backed sale store cannot yet keep a hall's price list. Scales need a product catalogue that an import replaces wholesale for one hall, and a record of what was written to each scale memory and how each scale's sync went. These have to survive restarts. The Postgres store must keep this data the same way the SQLite store does, so that either backend can serve product sync.

The store interface now carries catalogue and sync-record operations: ReplaceCatalogue, Catalogue, Synced, MarkSynced, ForgetSynced, ScaleSync and RecordScaleSync. The SQLite store overrides them, so PgSaleStore has to as well. A product's GPrice and GWeight are optional 64-bit values, and absent has to stay absent after a round trip rather than turning into zero. Today the store has only ExecParams and ExecPrepared, which take plain strings, and Result offers Text, Int and Double, which cannot tell SQL NULL apart from an empty value. So I am adding an ExecNullable that passes a null pointer to PQexecParams for a missing value, and a Result::Null backed by PQgetisnull.

ReplaceCatalogue refuses in read-only mode. It deletes this hall's rows and inserts the new list inside one BEGIN, so that other halls are left alone and a failure midway leaves the old list intact. Every call goes through WithConnection, so a reconnect retry covers it. Sale rows now also carry Product, read as column 16 from a shared column list. A contract test should pin down three things: a replace swaps the whole list, other halls are untouched, and nullopt GPrice and GWeight round-trip. It should also check the list's order on read and that sync records are kept per scale and memory.